The last opened file is not always reopened at start-up. Names with blanks or matching quotes at their ends, and names longer than 2047 characters, come back altered. A name with a line break is dropped without a word. Any openable name should come back exactly, and the user should be told when one cannot be stored.

Today IniFile::Read trims blanks around a value and strips one pair of enclosing quotes. It then cuts the result at a fixed 2047 characters held in a file-local constant. Lifecycle::StartUp reads LastOpenFile through this and gets a changed name, so the FileExists check fails and it falls back to the default file. Trimming on read is correct for ordinary keys, so I keep Read as it is. Instead I add a free function that returns what to write so the value reads back unchanged. It returns the value itself, or the value wrapped in double quotes when it has blanks at either end or already looks quoted. Read removes exactly one pair, so the inner text comes back whole. For length, I move the limit into the header as kMaxValueLength. Read gets a maxLength parameter that defaults to it, and the file name is read with a PATH_MAX limit.

WriteIniFile still skips names that contain CR, LF or NUL. It now writes the rest of the settings first and then throws UserError naming the file. A test should cover trailing and leading blanks, a tab, single and double quoted names, mismatched quotes, and a path over 3000 bytes. The line-break test now expects the throw.